At fractional display scales the dialog acts as if the user resized it whenever the window manager rounds its size by a device pixel. The intro ends early and the layout is redone for a size nobody asked for. On first show, the window can open with its title bar off the screen. Minimising while a render is running also fails, because the window comes straight back. The dialog should ignore these rounding differences, open centred on the work area with its title bar visible, and stay minimised when minimised during a run.

Today `resizeEvent` treats every spontaneous resize as a window command and calls `EndIntroIfPending`. `FollowWindowGeometry` then compares the native size with `m_handledGeometry` for exact equality. At a scale such as 1.5, a window manager that honours Qt's resize increments returns a size one device pixel off the request. After conversion back to logical pixels that can differ by one, so both checks fire on a change that never happened. The other side of this work now turns native device geometry into logical geometry through `DeviceScale`. That conversion hands back the widget's recorded geometry when the two lie within `ToleranceInDevicePixels`, and it gives the dialog `DeviceScaleOf` to reuse.

I want one comparison for both places, a helper that accepts two sizes as equal when they differ by no more than rounding explains. The tolerance is the device tolerance divided by the ratio and rounded up. At an integer ratio that is zero, so exact equality still holds there. At 1.5 it is one logical pixel. I will compare sizes only, not positions, because a move is never mistaken for a resize command. In `FollowWindowGeometry`, when the sizes match within tolerance, I should not copy `now` wholesale into `m_handledGeometry` as the code does today. The layout was built for the handled size, so I keep that width and height and move only the origin to the new left and top. Otherwise the record would drift by a pixel and the next comparison would run against a size the layout was never made for.

For the first show, the frame margins are unknown until the window is mapped, and the manager keeps whatever position it is given, even one that puts the title bar above the screen. So in `DoModal`, before `show()`, I will centre the dialog on the screen's `availableGeometry`. I reserve the style's `PM_TitleBarHeight` above it as an estimate of the frame. The offsets are clamped at zero so a dialog larger than the work area starts at its top-left corner, below the title bar allowance, and is never pushed off the left or top. If `screen()` is null I leave the geometry alone. After `setGeometry` I set `m_handledGeometry` from `WindowRect()`. The first resize or move after mapping is then compared against the placed size, not a stale one. The new method needs a declaration in the header next to `LimitToWorkArea`.

Minimising during a run fails for a focus reason. When a run ends, keyboard focus moves off the stop button as it is disabled. A focus move inside a window being minimised makes the manager show it again. So in `CMD_MINIMIZE` I stop rendering first, when `m_running == 1` (which I read as a run in progress), and only then call `showMinimized`. The existing rule stays: without a window manager nothing is done.

Edge cases to keep in mind. Scales below one give a tolerance above one logical pixel, which is still only rounding. A real user drag of one logical pixel at a fractional scale is now ignored for the intro. That is acceptable, since it cannot be told apart from rounding. Both comparisons fetch the scale at call time, so a screen change between events is handled.

Tests should pin down the following. At ratio 1.5, a spontaneous resize one logical pixel off the handled size leaves the intro pending, and two pixels off ends it. At ratio 1.0, one pixel off ends it. A rounded native size updates the recorded position but keeps the handled width and height. The initial top is at least the work area top plus the title bar height, and the window is horizontally centred. Minimising during a run stops the run and the window stays minimised.